SpriteFrame and the classes around it (Sprite, AnimationFrame, the animate action) still hold textures, frames and animations through raw pointers with hand-written retain/release calls. That pattern is easy to get wrong, and a missed or doubled release leaks or frees too early. The owning references should be managed automatically, so that lifetime is correct without manual bookkeeping.

Today SpriteFrame::initWithTexture retains the incoming texture, releases any previous _texture, and then stores the raw pointer. The destructor releases it again. That order does handle re-initialising with the same texture, but it is boilerplate that every owner repeats. Since the header will declare _texture as a RefPtr<Texture2D>, I can have reset(texture) do the retain and release together, and the destructor can become defaulted. I assume reset retains the new object before dropping the old one, so passing the same texture, or a null one, still works. I should check that in RefPtr itself.

clone() still passes _texture to createWithTexture, which takes a raw Texture2D*. So RefPtr needs an implicit conversion to a raw pointer, or I need to call get() there. That needs checking, along with other raw uses of _texture in this file. A test should cover re-initialising a frame with the same texture and then with a different one, destroying frames and clones, and confirming the reference counts come back to their starting values.